The hand-built WAV whose header claims far more audio than the file holds is written out twice, once in the reference-file test and once in the load benchmark. The two copies already disagree on the byte-rate field. I want one shared way to make this hostile file, so the test and the benchmark exercise the same input.

The memory test AHeaderClaimingHoursOfAudioCostsNoMemoryForThem builds its own WAV byte by byte. The header is a RIFF size of 0x7fffffff, a 16-bit mono PCM fmt chunk and a data chunk of 0xfffffff0 bytes, followed by the real samples. The benchmark's writeClaimingHeader repeats nearly all of this. The test writes `rate` as the byte rate, while the benchmark writes `claimedRate * 2`, which is the correct value for 16-bit mono. JUCE's writers cannot produce a header that lies like this, so each copy hand-rolls it. That is how the two drifted apart.

I am moving the construction into a small test-support helper, `testfiles::wavClaimingHours (sampleRate, samples)`, which returns a MemoryBlock. Returning bytes rather than a file lets each caller write them its own way: the test through its existing writeBytes, the benchmark to its temp folder. The test's lambda shrinks to one call. The benchmark's duplicated timing code also folds into a timeLoad helper, so the regular formats and the claiming file run through the same path. The helper has to settle on one byte-rate value, so I should confirm the test still passes with the helper's header. The test's real job stays the same: loading such a file must not allocate memory for the claimed length.